CCharisma is meant to scale how germs, the monkey and the entertainers affect patients. Today it also owns the patient's mood change and hearts count, and it holds the charisma upgrade ID. Mood and hearts belong to the patient, and the upgrade ID belongs with the other entity IDs. Each should live there, so the charisma class only holds the scaling.

Right now CCharisma::zmenNaladu moves a patient's mood by d and holds it in 0..1. It recounts the hearts, keeps the old count as the count before, and updates the hearts bar. heartsFor turns a mood into a heart count. The germ feed, the band's cheer and the jester all call zmenNaladu on the patient. They reach into the patient's mood, hearts and heartsBefore from outside. kUpgradeID = 902 also sits here, even though it is an ID and not a charisma rule. I want the patient to own its mood through changeMood, with getters for mood, hearts and hearts-before. I'm dropping both statics and the upgrade constant from this header, and the header comment loses its mood-change clause.

The callers in the bacily, podium and sasek controllers switch to patient->changeMood(gain). The charisma level lookup moves to kCharismaUpgradeID, which the test picks up from the entity IDs header. The test should keep the same expectations. A drain from 0.81 lands near 0.79725 with 4 hearts and 5 before. Large negative and positive changes clamp to 0 and 1, with 0 and 5 hearts, and +0.15 from zero gives 1 heart. Undisturbed, the monkey empties a patient's mood on its seventh bite. The test sets its starting mood and hearts through a test-support helper.